Every report keeps its own page and line counts by hand. It sets and bumps the counters the report output exposes publicly, so any report can forget a bump or change a count behind the output's back, and page breaks come out wrong. The output should count the lines it ends by itself. A page should begin only when a heading starts. Reports should be able to read these counts but not set them. Two common moves should each take one call: text written at a column, and a run of blank lines.

Today ReportOutput has three public counters: linesOnPage, pageNumber and lineLimit. openReport zeroes all three, and everything else is up to callers. endLine only emits the line end and puts the column back to 1. So each report must remember to add to linesOnPage after every line. It must also bump pageNumber and clear linesOnPage when it prints a heading. A report that misses one of these steps pages wrongly, and nothing in the class can catch it.

I want endLine itself to count linesOnPage_. A beginPage call will do the heading step: one more page, zero lines. Both counters become private and get read-only accessors. Keeping the public fields and also counting in endLine would double-count for any caller that still increments by hand, so they should stop being writable at all. lineLimit lives in the class but nothing in it ever uses it, so I plan to drop it. I still need to check that no report reads or sets it. Every caller that touches the old fields has to move over to the accessors and beginPage. That is probably tied to the shared paged-report code the label report now includes. The comment on pageBreak should now say the heading begins the page's count.

blankLines(n) loops endLine, so each blank line counts too, and n below 1 does nothing. at(column, text) is just tabTo followed by writeText, so it keeps writeText's wrap rule. Tests should check several things: endLine bumps the count, and writePrinterString does not end a line; beginPage advances the page and zeroes the lines; openReport resets both; blankLines with 0 or a negative n adds none.